Applying rename rules one text at a time re-reads the whole table on every call. So payees and categories are usually renamed through a table that is prepared once and reused. Nothing checks that the prepared table gives exactly what the plain rule-by-rule scan gives, and it needs to stay that way as the prepared form is reworked. The wanted outcome is the same answer from both for every table and every text: the first matching row wins, star handling is the same, and so are case folding, kept parts, incomplete lines and empty subjects. A silent disagreement would rename transactions wrongly.

Today ApplyMappingRules walks the rule lines in order and applies the first row whose key matches the text. It returns the default value when none applies, and it takes the kept parts from that default value. TMappingRules, declared next to it in PayeeCleanup.h, does the same work once per table. It drops lines that are no rule, upper-cases and trims each key, strips its stars and remembers LeadingStar and TrailingStar. Its Apply promises to answer what ApplyMappingRules answers. The existing tests check only the plain function, so that promise is unchecked.

The prepared form is moving into its own header, recognition/MappingRules.h, and its matching is probably going to look at the text in a different way from trying each row in turn. That is exactly where it could start picking the wrong row. Any search that finds keys by where they appear in the text, rather than by row order, is at risk: it can prefer a key that occurs earlier in the text, a shorter key hidden inside a longer one, or a later overlapping occurrence. So the tests must pin the row-order rule directly and not trust the declaration's comment. In the apply test I call both ApplyMappingRules and TMappingRules(rules).Apply on every data row, so each hand-written case checks the two at once.

The new rows state the semantics I rely on, all on "GROCERY MART #375". With "MART*" listed before "GROCERY*", the MART row wins even though GROCERY comes first in the text. "*Y MART #3" wins over "*ROC", whose key lies earlier in the text. "GROCERY MART" wins over "MART" when it comes first. The same key with different stars follows row order. Only the first occurrence of a key is replaced, and for "*AAB" on "AAAB" the overlapping match at the second position still counts. Stars need care. "**" leaves an empty key that matches anything, so rows after it are never reached, but a row before "*" still wins. Three stars strip to a key of one literal star: that key misses "AB", so the next row applies, and it matches "A*B". An empty subject returns the fallback even when a row exists.

Hand-picked cases will not find every disagreement, so I add a seeded random comparison with QRandomGenerator and seed 20240105. It builds 200 tables, each with 1 to 39 rows. The keys are at most five characters from a small alphabet of upper and lower a and b, space, star and c, so keys collide, overlap and nearly match often. About one row in ten has no "=", which covers the dropped lines. Each table meets 50 subjects of up to twelve characters. Half of them use the subject as fallback, as the payee table does. The other half use an unrelated word, as category tables do, which checks that kept parts are taken from the default value even when it is shorter or longer than the subject.

The fuzz target also needs an update. It should build the prepared table from the fuzzed lines and abort when Apply differs from ApplyMappingRules, both with the text as its own fallback and with the first line as another fallback. This replaces the bare no-crash call, so fuzzing hunts for disagreements as well as crashes and hangs.

The test file then includes recognition/MappingRules.h and QRandomGenerator. The existing rows, such as the sharp-s case that relies on case-insensitive keys keeping positions, should now pass for the prepared table too, with no change to their expected values.